Star finding can only run as one step: it searches and then shows the "N Sterne gefunden" message right away. A window that has to close its star-find dialog before the count is reported cannot do that. Callers need the search and the report available separately. Existing callers of findstars must keep working unchanged.

Today findstars does everything in one go. It gets the loaded image, returns 0 when there is none (the header comment says "Kein Bild geladen" is shown then), works out the background and thresholds, runs FindStars, and finally sends "N Sterne gefunden" through win.ui(). Its return value is 0 both when there is no image and when the search finds nothing, so a caller that wants to report on its own cannot tell those two cases apart. I split it into searchStars, which returns std::optional and gives nullopt when no image is loaded, and reportStarsFound, which takes only a UiPort and the count. That way the message does not depend on the window or the dialog, and a caller can close the dialog first. The header has to include base/UiPort.h for this.

I keep findstars as a thin wrapper with the same behaviour: it returns 0 and shows no count message without an image, and it returns the count and reports it otherwise. Existing call sites therefore need no change. The window that closes its dialog early probably still has to be switched over to the two halves. Tests should check three things. With no image, searchStars gives nullopt and no "Sterne gefunden" message appears. A search that finds zero stars gives 0 rather than nullopt. findstars still returns the count and shows exactly one message.